When the program starts, the ad filter compiles every list in the background, and until that finishes the engine's questions are answered with no set at all. Ads and trackers on the first page load therefore get through, and every start pays for a full parse. What is wanted is no unfiltered gap: a request should wait for the first set, for a bounded time, and be blocked if it does not arrive in time. The compiled set should also be kept between runs so startup is quick. Fetched subscriptions that are not real lists, or are absurdly large, should not be kept.

Today FilterLists keeps its set behind a plain mutex: current() locks m_mutex and returns m_set, whatever it is. startLoad() starts a QThread that opens each file, feeds it to a fresh FilterSet, calls finish(), and then hands the result back. Before that first hand-over, m_set is empty, so a request made in the first moments is asked of no set. Those requests pass. The whole parse also runs again on every start.

To close the gap I put what the loading thread and the engine's threads share into a Shared struct that the object holds through a shared_ptr. It carries the mutex, a condition_variable, the set, and two flags: loading, meaning the first set is on its way, and closing. startLoad sets loading under the lock before it starts the worker. A new answeringSet() waits on the condition with wait_for, bounded by kFirstSetWaitMs. It stops waiting when a set is present, when nothing is loading, or when the object is closing. If the wait runs out it returns whatever set there is, possibly none, and the caller then treats the request as blocked. The loading thread itself stores the set and notifies, so the wait depends on no other thread, in particular not the interface thread, whichever thread the engine asks on. That is why I don't hand the set over through a queued signal. The worker captures the shared_ptr, so Shared outlives FilterLists while a load runs. The destructor sets closing and calls notify_all, so nothing waits on a dying object.

For speed I keep the compiled set in a cache file at m_cachePath, which defaults to FilterCache::defaultPath(). The cache is keyed by FilterCache::sourcesKey over the files and the user rules. The worker first tries FilterCache::load and parses only when that fails. Checking whether files are readable now happens up front with QFileInfo, since a cache hit never opens them. The user's own file still only counts as unreadable if it exists. Tests need to choose the files before the program's filter starts loading, which it does at once. So a static defaultSources() is used by the constructor, with FilterSources::all as the default, and setCachePath lets tests point the cache elsewhere.

Subscriptions get a guard too. subscriptionParses accepts fetched text only if it has a list header, is no larger than kMaxSubscriptionBytes, and holds rules. That keeps an error page or a runaway download from replacing a good copy. refreshSubscriptions now returns how many lists it asked for, so a caller can tell whether anything is pending. The loaded signal's meaning should also be stated: when it fires, the set in use holds every change asked for so far.

Tests should pin down several things. A set read back from the cache decides every case in the filter case table, and its hiding, exactly as the parsed one does. A damaged, truncated, foreign-key or outdated cache file is never used. A fresh FilterLists answers its first request with a real set, with or without a cache, instead of letting it through. Also worth checking: the bounded wait gives up and the request is blocked rather than hanging, and destroying the object releases any waiters.